The convolution filter's frequency-domain delay line always cycles through every slot up to the maximum block count, even when the loaded impulse response needs only a few partitions. With a short response, the filter still writes spectra into the whole delay line over time. That pulls memory into residence and cache that is never read. The filter should use only as many delay-line slots as the longest response since the last reset has needed. Its output must stay the same, including when the response grows mid-stream and when a block arrives whose length differs from the buffer size.

Today `process` moves `mCurrentBlock` backwards modulo `mBlockCountMaximum`, and `renderPartitions` walks slots modulo the same count. So each new block's spectrum lands in a fresh slot of the full delay line, whatever `irLength()` asks for. `rebuildSpectra(count)` only transforms the recorded blocks from `mSpectraValid` up to `count`. Everything else the ring held stays in place simply because the ring is as large as it can ever be. That retention is the only reason slots past the needed partitions matter at all. With a short response, the spectra past the needed partitions are pure cost, because they sit in memory that is written but never read.

I want a ring size, `mRingSlots`, that starts at 1 on `reset` and only grows, to the most partitions needed since the reset. The decrement in `process` and the slot walk in `renderPartitions` must wrap at `mRingSlots` instead of `mBlockCountMaximum`. I can't just change the modulus when the requirement grows: the mapping from "p blocks ago" to slot index would shift under the spectra already held. So growing first rotates each channel's ring so the newest block sits at index 0, then sets `mCurrentBlock` to 0. This rotation relies on `X[c][slot]` being contiguous with a `BLOCK_SIZE` stride, which I should confirm where `X` is allocated. After that, slot p is simply index p, and the new slots past the old size hold stale data. Those slots get transformed from recorded history. So `rebuildSpectra` gains a starting point: the transform starts at the held count, the smaller of `mSpectraValid` and the old ring size, not at `mSpectraValid`. The ring may have had valid data for fewer blocks than history can supply. Rotating keeps the held spectra and avoids transforming everything again on each growth.

The subtle case is a block whose length is not `BUFFER_SIZE`. Rebuilding from history only works while the recorded history lines up with the block boundaries of earlier spectra. After an odd-length block it no longer does. The old code never needed history for those slots, because the full ring still held them. To keep output identical, I widen the ring to every slot before such a block is recorded, and I transform the missing slots up to `mSpectraValid` while history still lines up. At that moment `mCurrentBlock` has already been decremented by the previous call, so the last block's spectrum is one slot past it. I step forward, rotate, rebuild, and then set `mCurrentBlock` to `mBlockCountMaximum - 1`. That reproduces the post-decrement state the rest of `process` expects. Once the ring is full this is a no-op, so later odd blocks cost nothing extra.

For edge cases, the ring never shrinks when the response gets shorter. Extra slots are harmless, and shrinking would need the same re-indexing for no output benefit. When the long path is inactive, `mSpectraValid` drops to 0 and the ring size is kept. `rebuildSpectra` still raises `mSpectraValid` to at least `count`. On `reset`, both `mRingSlots` and `mCurrentBlock` go back to their initial state, so the first block starts from slot 0.

The header needs the new member and its rationale, plus the new signature and the two helpers. I should also check any other code that indexes `X` by `mBlockCountMaximum`, or reads `mCurrentBlock`, and probably switch it to the ring size.

Tests should compare output against a reference convolution in several runs. One uses a short response over many blocks. One grows the response partway through the stream. One feeds a block shorter than the buffer size, then lengthens the response. Another checks behaviour across a reset. Where feasible, a test should poison the slots past the ring size and confirm they are never written while the response stays short.